The clean command only finds a PostgreSQL server when every connection detail is typed as an option. It also always passes the password through MYSQL_PWD. Someone used to psql expects the usual libpq conventions to work as well: the PG* environment variables, a ~/.pgpass file, and a postgresql:// URI given as the bare argument. The command should honour these, and should not use a .pgpass file that others can read. The test harness should stop leaning on MYSQL_PWD for PostgreSQL, and there should be a test that proves each of these routes actually reaches the server.

Today the test fixture's `clean` helper builds a child environment from the system environment. It sets HOME and XDG_DATA_HOME to a temporary directory and puts the server password into MYSQL_PWD. It then always prefixes the arguments with `--engine postgresql` plus explicit `--host`, `--port`, `--user` and `--database` taken from the fixture's connection string. A small lambda inside `clean` pulls each attribute out of that string by finding `KEY=` and reading up to the next semicolon. Nothing ever exercises a run where the server is located any other way, and the password is passed through a MySQL variable even for PostgreSQL.

The connection code is moving PostgreSQL onto libpq's own conventions. The command line comes first, and libpq fills in the rest from PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSWORD, PGSSLMODE, ~/.pgpass and PGSERVICE. A database argument that starts with postgresql:// or postgres:// is read as a URI. MYSQL_PWD and the MySQL option files are no longer consulted. That means the existing helper would break, because its password would never reach the server. The test therefore has to switch to PGPASSWORD and gain a way to run the program with exactly the environment a case needs.

I plan to lift the attribute lambda into a const member, `attribute`, so a test body can call it directly. Beneath `clean` I add a lower-level `bare(arguments, environment)`. It starts from the system environment and strips every variable beginning with PG, plus MYSQL_PWD, so the developer's own settings cannot satisfy a case by accident. It sets HOME and XDG_DATA_HOME to the temporary home, overlays the given variables, and runs the program with the arguments unchanged. `clean` then becomes a thin wrapper: it supplies the same explicit options and passes PGPASSWORD. Keeping `clean` means the existing undo and dry-run test needs no edits. I considered a flag on `clean` to drop the options instead. Separate functions read more clearly, since `bare` genuinely takes nothing implicit.

The new test creates a one-row table and asks for a column's values, which needs the PostgreSQL `valueCounts` implementation in the engine. It checks the exit status and that stdout reads "1\ta·b\n".

First it sets all five PG* variables and passes only `--engine postgresql`; this also relies on `--database` no longer being required for PostgreSQL. Next it writes a ~/.pgpass line for the server's host and port, database `*`, the fixture user and the password, and drops PGPASSWORD. With owner-only permissions the run must succeed. After adding ReadOther it must exit with status 3, because libpq ignores a world-readable file and the login fails. Pointing HOME at the temporary directory is what makes libpq look at this file rather than the real one.

Finally it passes a postgresql://user@host:port/db URI as the bare argument, with no `--engine` and only PGPASSWORD set. This checks that the URI alone selects the engine and that host, port, user and database are all read from it. One edge to watch: `bare` strips the PG* variables, so a developer who relies on PGSSLMODE or similar to reach the fixture server would lose it. The fixture's connection string probably carries everything these runs need, but that is worth a look.